Indentation unit detection goes wrong when a child element follows non-whitespace text in its parent. The indent measured after the last line break then includes real content, which can produce a wrong unit. Only pure white space before a child should count as its indentation.

NoteIndent returns early once the unit is found. It also returns when the parent has no items, when its last item is not text, or when that text has a rawLength of 0. In every other case it takes the raw text of that last item and hands it to AfterLastLineBreak to set the child's indent. So any non-empty text counts as indentation. If the text before the child is something like "foo\n  bar" or contains "x" after the break, the measured indent picks up content, and because the first deeper child fixes the unit for the whole document, one bad sample poisons everything.

Text items probably already carry a blank flag, though I still need to check that it means "whitespace only" and is set for every text run. I'll require the last item to be blank in place of the rawLength test. A blank item with zero length should still be rejected or handled harmlessly by AfterLastLineBreak; I need to look at that. A test should cover a child preceded by mixed text with no unit taken from it, and a later whitespace-indented child that sets the unit correctly.